The special key codes, meaning "swallowed" (0), Backspace (8), Enter (13) and Escape (27), plus the point, the digit bounds and the last Ctrl+letter code, are defined separately in the key filter, the key-code translation, the calculator and the tests. Some places use bare numbers. If one copy drifts, the filter and the calculator stop agreeing on what a key means. I want one shared definition that every part uses. I also want the calculator's character filter, the rule for which codes pass, exposed so it can be tested directly. The key filter should be owned by the main form rather than parented through Qt.

Right now KeyFilter's anonymous namespace has kSwallowed and kLastControlLetter, and KeyEventTyping switches on the literal cases 8, 13 and 27. The calculator's source repeats kSwallowed, kBackspace, kEnter and kEscape as std::uint16_t, adds kPoint and the digit bounds, and hides MayFormNumber. The key-code translation file has its own char16_t copies of the three control codes. The tests list 8, 13 and 27 as bare numbers in kKeys and compare the returned code with 8 in Type. Nothing ties these together except that the values happen to match.

I'll put them in one header, panels/key_code.h, under a KeyCode namespace: Swallowed, Backspace, Enter, Escape, Point, DigitZero, DigitNine and LastControlLetter. Each file includes it. I'm choosing a namespace of constants over an enum class because the values are compared and switched on directly as char16_t and std::uint16_t, and an enum class would need casts everywhere. The calculator can then say `using namespace KeyCode` locally. KeyEventTyping's Ctrl+letter test has to stay `code <= LastControlLetter`, with Backspace, Enter and Escape still handled first by the switch, so the arithmetic Qt::Key_A + code - 1 does not change.

MayFormNumber becomes the public PassesCharacterFilter, declared in calculator.h with a comment naming what passes: digits, ".", Backspace, Enter and Esc. Every other code is swallowed. The tests can then check that exact set, including the edges '0' and '9', 0, 0xFF10, '-', '+' and 'e'. Separately, KeyFilter drops its QObject parent, and the constructor becomes explicit. MainForm holds it in m_keyFilter as a std::unique_ptr instead of a new'd child parented to the form. The header needs the matching member, and since ownership moves to the unique_ptr, I should check how MainForm's destructor orders the filter against the line edits it watches.